The DVD title test pins each chapter length to the time of the key frame that holds it, within 0.15 s. dvdauthor actually places chapter starts at the nearest point where it can cut both picture and sound, which is about half a second of granularity. So the test's expectations do not match how dvdauthor really cuts. It should check chapter placement at the accuracy dvdauthor offers, and check that the chapters together cover the whole title.

The test today reads three chapter lengths from the title listing. It expects them near 1.2, 1.2 and 1.6 seconds with a tolerance of 0.15. That rests on the idea that dvdauthor starts a chapter exactly at the key frame holding its time. Now the disc stream carries a sound track alongside the pictures (even silence when there is no music), so the point dvdauthor can cut at is a unit of key frame and sound. That is coarser, about half a second. Checking each length on its own also compounds the error: a late cut lengthens one chapter and shortens the next.

I'll instead check the cumulative chapter starts. The first chapter should end near 1.2 and the first two together near 2.4, each within 0.35 to allow the half-second snapping. The sum of all three should match the title's own length from secondsOf(t, 1) within 0.01. That last check confirms the chapters still cover the whole title even though each boundary has moved.